Several test fixtures each pick where their fake millisecond clock starts, and they don't agree. Two of them copy the same "a minute behind the machine, never 0" rule. One just starts from the machine's clock. They should all follow one shared rule, so a test handing over to the real clock always moves time forward.

Right now EditorFixture::SetUp and ClockScope's constructor each read GetTickCount and set g_Now to a minute behind it, or to 1 if the machine has been up less than a minute, because 0 marks "none" in some due times. Each keeps its own kBehindMachineMs and its own copy of the explanation. A third test file seeds its g_Now straight from GetTickCount, so its sessions don't start behind the machine's clock. These copies can drift apart, and that third file already has.

I'll move the rule into one function in the shared fxtest helpers, FakeClockStart, and put the explanation on its declaration. All three sites will call it: both fixtures and the static initializer of the atomic. The static initializer means the helper's own definition has to be usable during dynamic initialization. It only reads GetTickCount, so that is probably fine. A test should check that the start value is never 0 and never ahead of GetTickCount.